The tests cannot run segmauto on a terminal: they always run it with standard input from /dev/null and separate pipes, so behaviour that depends on a terminal or on environment variables such as the locale goes untested. Refused command lines should also end with "Try 'segmauto --help' for more information." on standard error, and tests need that expected text.

Today the harness offers only Execute, which runs the program with standard input from /dev/null and waits for it. To test what segmauto does when it sits on a terminal, I need a second runner that puts standard input, output and error on one pseudo-terminal. I set that terminal to raw mode so bytes pass unchanged and expectations need no carriage returns. Since both streams share the terminal, everything lands in out and err stays empty. It also takes "NAME=value" pairs to add to the environment, probably for the locale. An optional seen callback, defaulting to nullptr, gets all the output so far whenever more arrives and every 100 ms. That lets a test watch a run as it goes. A run still going after 60 seconds is killed and the test fails, so a hang cannot stall the suite. The exit-status code from Execute moves into a shared helper so both runners report status the same way.

The help hint is one fixed line that several test files expect after the usage line. I keep it as a single inline string in the header. The refused-command-line test should check that every refused case, including --alp with --check, ends standard error with it.